In the helper that saves rows inside one atomic unit and keeps going past failed rows, the rule of keeping only the first error is written out twice, once in the per-row handler and once in the outer one. Express it once so the two handlers cannot drift apart.

SaveRowsInOneUnit opens an AtomicScope over the connection and saves each row in its own inner scope. When a row throws an Error it records that error and moves on, and the outer handler does the same if the whole unit fails. Both handlers repeat the same check: set failure only if it is still empty. The behaviour is right. The duplication is the problem, because one copy could later be edited, say to keep the last error instead of the first, while the other stays as it is. The function's comment promises that it returns the first failure.

I'll add a small local lambda that captures failure by reference and assigns failure.value_or(e). Both catch blocks then call it. This keeps the logic inside the function, so no new helper is needed elsewhere. It does assign failure to itself once an error is already held, but copying an Error is cheap on this error path. What a test should pin down is that when a row fails and the final commit also fails, the row's error is the one returned.